The program aligner (ProgramAlign::Align) only replaces a line's leading white space and keeps everything after it exactly as written. That leaves two kinds of clutter in an aligned program. Trailing blanks survive, so a line like `PRINT "a   b  "  ` keeps its dangling spaces. Label lines keep whatever gap the author typed, so `LOOP:   ' waiting` stays ragged.

Aligning should also drop the blanks at the end of every line. A line that is only a label should come out as the label alone, or the label plus one blank and its comment. Blanks inside strings, blanks before a comment, and trailing TABs should stay as they are. The result is tidy code that stays faithful to what was written.

Today Align takes each raw line and cuts off its leading blanks and then its leading TABs to get `body`. It makes a trimmed copy, `text`, for looking at the words, but writes `body` out, so trailing blanks go straight into the result. A label line is written flush left, but it is still the untouched `body`. The blanks between the label and its comment, and any TABs there, are kept exactly as typed. The header comment even promises this: only leading white space changes, trailing blanks are kept.

The simplest fix is to compute the stripped text once and write that. I'm replacing BodyStart with a helper that returns the body directly. It removes blanks at the start, then blanks at the end, then TABs at the start. Blanks that come after a leading TAB stay, as before. Only blanks count as trailing, so a trailing TAB stays; "OUT 1  \t" keeps its two blanks and the TAB. I'm not using QString::trimmed, because it would also eat TABs and other white space, and inner alignment such as "  OUT 1" after TABs must survive. The words and the written line then start from the same string, which removes the separate chop loop.

Label lines need more than trimming. When the tokenizer finds exactly one token ending in a colon, I rebuild the written text as that token. If the line has a comment, I add one blank and the comment. "LOOP1:'c" becomes "LOOP1: 'c", and tabs between label and comment disappear. The comment itself already has its trailing blanks gone, since the body was trimmed first. A bare "'" comment still gives "LOOP1: '". A label followed by a statement is an ordinary line, so "  B:   GOTO A   " only loses its outer blanks and keeps the inner gap. Flush and indented lines both write `written`, which equals `text` except on label lines.

The header has to change: it now describes label lines as rebuilt and lists what is still kept between the ends. That means blanks after a leading TAB, blanks before a comment, strings, comments and trailing TABs. The line count stays fixed.

In the tests, three kEnglish expectations change: the PRINT line loses its trailing blanks, the LOOP label line collapses to one blank, and ",, " becomes ",,". The invariant test that checked "only leading white space changes" becomes "only surrounding white space changes". It uses the same strip order as the code, gets extra inputs with trailing TABs and mixed tab/blank lines, and skips label lines, which I find through result.Labels by their 1-based Line. That lookup needs <algorithm> for std::any_of.

A new table-driven test should fix the details that are easy to get wrong:
- label with and without a comment, with tabs before the comment, and with leading blanks or tabs;
- a Korean label;
- a label followed by a statement staying an ordinary indented line;
- trailing blanks dropped while blanks before a comment stay, in English and Korean blocks;
- blanks after leading TABs kept, so "  \t\t  OUT 1  " indents to six blanks;
- a trailing TAB kept as is.